When a player holds Space or Enter down on a card, the game can choose that card more than once. This happens in keyboard play and in one-switch and two-switch scanning. It depends on how the system reports key repeat. Some systems mark repeats. Others send fresh presses with no release between them, or send a release followed almost at once by a press. Only the first kind is recognised today. A held key should choose exactly once, however the repeat arrives and however late the press is handled. Letting go and pressing again must still choose promptly. This matters most for switch users, who often rest on a switch.

Today `KeyboardPlay::press(key, repeated, now)` knows a held key only through the `repeated` flag. It returns nothing for a repeated Space, or for a repeated key that chooses, and otherwise acts. Nothing records whether a key is still down or when it was last let go. A system that sends auto-repeat without the flag therefore gets a second choice while the player is still holding the key. This covers bare presses, and release-then-press pairs. The "acts once" rule in the comment holds only on systems that flag their repeats.

The fix is to keep per-key state in `KeyboardPlay`. It needs a down flag, the time of the last real release and that release's event stamp. A new `release` entry point fills it in and ignores releases marked as repeated. A press then counts as held in three cases: it is flagged repeated, the key is still down, or it comes within `kRepeatGapMs` of the last release. That gap is measured between the two event stamps when both are present, and otherwise by `now`. I prefer the stamps because `now` is when the press is handled, and a late-handled press could otherwise look like a fresh one. A simple rule such as "no second choice within N ms of a choice" would be easier. It would also swallow a genuine quick re-press, and it would not tell a held key from a tapped one. Tracking down/up state answers the real question directly.

There are edge cases. A stamp of 0 means the event has none, so the timing falls back to `now`. A negative interval does not count as held. The held state is worked out and `down` is set before the enabled and settle checks, so presses that are ignored still leave the key marked down. If the window loses focus, a release can go unseen and the key would stay "down" forever. `forgetHeldKeys` clears all state for that case. The window's key handling probably has to feed releases and event timestamps through, and call `forgetHeldKeys` when focus goes. That still needs a look.

That ordering breaks existing tests that press a key twice with no release in between. In the settle test, in the one-switch pacing test and in the two-switch Space loop, each press now needs a matching release. The next press must also come later than the repeat gap, so that test has to widen its timings: choose at 50, and check at 49 and 50 past `kSettleMs`. In the two-switch loop the Space presses spread to 0, 100 and 200, each released 50 ms later, with the last flagged repeated on both press and release.

The new test, `aHeldKeyChoosesOnce`, runs for Off, OneSwitch and TwoSwitches, using Enter for two switches and Space otherwise. After one real choice, it simulates about two seconds of holding, with the three repeat styles interleaved. It covers release-then-press one millisecond inside the gap, presses with no release, and presses and releases flagged repeated. Each of these presses must return nothing.

The test then checks the other direction. A release followed by a press exactly at the gap chooses. Two stamped events share a stamp while their `now` values differ by 300, and that pair counts as held. A press whose stamp is one gap after the release stamp chooses. Finally, after `forgetHeldKeys`, a press chooses even though the key was never seen going up.